A running calculation reads the fractal's live view (and colours) directly. If the user zooms, pans or edits the view or colours while a run is under way, the worker can pick up the new values partway through and draw a mixed picture. Each run should compute from the values it began with, and changes should take effect on the next run.

Right now `view` is a public field on `engine::Fractal`. Dialogs, mouse-wheel and pan handlers, the status bar, export and the tests all read it directly or write it in place, for example `fractal.view.setRect(...)` or `setScreenSize` followed by `centreOnOrigin`. The worker reads that same object, so any edit on the UI side reaches the run that is already going. I plan to copy the view and colour table into a per-run value when a run starts, and have the worker read only that copy. So that nothing outside keeps mutating the live field, it becomes private behind `view()`, `setView()` and `setViewRect()`. Iteration count and Martin's parameters follow the same accessor pattern.

Every caller has to change. In this main-frame test that means reading `fractal.view()` for the "before" snapshot and for the xmin/xmax/ymin/ymax comparisons after the selection zoom. The test should still show that a zoom selection sets exactly the expected rectangle and that the height stays the same.